The ALSA/JACK driver test file has become long-winded. Its helpers, comments and setup repeat what the code already says, and small one-off wrappers hide simple waits. One hardware-format case does the same work as another. A fault device has a name that does not say what the device is, and the stop-race test names are assembled awkwardly. I want the file shorter and plainer so it is easier to read and maintain. It must keep covering the same formats, faults and stop schedules, with the same expectations, and the suite must still build and pass.

Today the JACK helper keeps a `probe` pointer alive across its readiness loop. The loop condition checks `!probe`, and after the loop the function returns `probe && jack_client_close(probe) == 0`. That is correct but roundabout. I would rather return as soon as `jack_client_open` succeeds, closing the client and passing back the close result, and fall through to `return false` once jackd exits, the 300 tries run out, or no pid was started. The behaviour stays the same: wait up to 15 s in 50 ms steps and give up when the server dies.

`AlsaWorld` is a class with a private `TempDir` and a single accessor. The fixture reaches it through a static `world()` function whose local static is built on first use. alsa-lib reads its configuration once per process, so the world still has to be made exactly once and before any driver opens a device. A function-local static inside `SetUp`, with a static inline pointer the tests read, keeps both guarantees, because `SetUp` runs before `load`. That lets `AlsaWorld` become a plain struct. I will also write the four direct quoriltest devices as one literal at the top and then loop only over the file-plug-in devices, instead of appending them after the loop.

Two cases change meaning. `cap_s32` has a `type null` slave with 32-bit words and no shift. `mapped` uses the same null slave, S32_LE, 32 bits and shift 0, and it checks the channel-map names on top of that. So `cap_s32` adds no format path of its own, and I drop it. The config's `// takes any format` note moves onto `mapped`, as `// null: any format`. The device taking only FLOAT_LE is currently called `no_linear_format`. `float_only` says what it actually takes. The expected message names the device, so it has to read "ALSA device \"float_only\" takes none of S32_LE, S24_LE, S24_3LE, S16_LE", and the config entry must change to match.

`waitForSwitches` is a one-line wrapper around `TestHost::waitFor`. Writing the lambda where it is used makes each wait's count visible without a jump. In `load`, pulling the CLSID choice into a local `clsid` makes the `addDriver` call readable. The comments in `FormatCase` take over what the deleted inline comments in the instantiation said about `quad` and `mapped`. Several other comments get tightened without changing what they claim, including the one about the 8th switch, the fault-case summary and the `TwoStopsPlaying` note on JACK cancelling a held process thread.

The stop-race name generator currently builds `driver` plus an underscore and the device when there is one. Using `driver + std::to_string(info.index)` is shorter and still unique per case. The cost is that names like the hung-device case no longer carry the device, so any filter someone runs on the old names stops matching. I accept that and will check whether any scripts or CI filters refer to those names. Format cases keep their device names.

There are no new tests. What has to hold is that the remaining format cases still compare the raw files byte for byte. The renamed fault case has to fail init with the updated message. The underrun case must still report " 1 underrun(s) recovered" with no reset request, and every stop schedule must return with no switch after it. Running the whole suite once after the edit confirms that the single-creation ALSA world still works when any test runs first.